The reference selection dialog test file doesn't follow the project's formatting style. The gtest header sits alphabetically among the Qt headers instead of in its own group after the file's own header. Several wrapped EXPECT_EQ arguments are misaligned by one column. One assertion runs past the column limit. A DiskCodeModule::fromText call is wrapped more than it needs to be. I want this file reformatted to match the style the formatter produces, with the same tests and the same expected strings, so later diffs here show only real changes.

Today the file opens with its own header, then a block of Qt includes that also contains gtest/gtest.h, sorted in with them. Several multi-line assertions in MemberPageShowsAndReturnsTheLink and FilePageAndCancel start their continuation lines directly under the opening parenthesis of EXPECT_EQ, one column short of the first argument. The memberList assertion comparing currentItem()->text() with "Total [PropertyLet]" sits on a single over-long line. In the Project fixture, the Stats module creation is split over three lines even though the arguments fit in two when aligned after the open paren. All of this is pure layout. The tests behave the same either way, but running the formatter over the file would rewrite these lines, and unrelated edits would get mixed in with it.

The fix is to apply the formatter's output rather than hand-tune the lines. The sibling dialog sources and tests are being brought to the same style at the same time. The edit_comment test also moves gtest into its own group after the main header and sorts the quoted "base/..." includes after "addin/...". Doing this file by hand with a different layout would just get undone on the next format run. gtest probably falls into a separate include category in the formatter configuration, which is why it gets its own blank-line-separated block instead of staying among the Qt headers. I'll leave QtTest where the sort puts it.

I need to be careful that the string literals stay byte-for-byte identical. That covers the concatenated "Select Example File|/work/out|Calc_Sum_example.txt|" plus filter literal, the escaped backslashes in "C:\\Docs\\sample.txt", and the leading quote in the selected-file expectation. Re-wrapping must only move whitespace between tokens, never split or join literals differently. The QStringList of member texts keeps the same four entries in the same order, including the leading space in " [Module itself]".

The dialog implementation is changing alongside this: its toQString and fromQString calls for module names, member entries and the file name now pass model_.codePage(). This test file needs no code change for that, since the strings it drives are plain ASCII and should convert the same way under the code page. Whether the fixture's settings need a code page set explicitly still needs a look. The test should simply keep passing unchanged, and the screenshot names stay as they are.